The GUI tests for the consensus, matrix and quote lists each repeat the same row-by-row loop to confirm a numeric column is sorted, once ascending and twice descending. The copies drift easily and make the tests longer than they need to be. This sits inside a wider cleanup of the analysis lists, where the year-caption logic is duplicated and the column tables are packed two per line. The tests should express "this column is sorted up or down" in one shared, readable way, with the same checks as today.

Today each test walks rows 1 to rowCount()-1 and calls QVERIFY on number() for the previous and current row. The ascending case checks <= on column 16, and the descending cases check >= on columns 6 and 4. number() already turns a "-" cell into 0, so placeholders sort as zero. I want one free helper beside number() and clickSection() that takes the table, the column and a descending flag and returns a bool, so each test reads as a single QVERIFY. I return a bool rather than putting QVERIFY inside the helper. QVERIFY in a plain helper only returns from that helper and does not abort the test, and a bool keeps the failure at the call site.

The comparison must stay non-strict so equal neighbours still pass. Ascending fails only when before > after, and descending fails only when before < after. A table with zero or one row passes trivially, as the loop did. The quote test already requires more than 5 rows, but the others rely on whatever data loads. One trade-off is that a failure no longer points at the offending row, only at the column check. I accept that for this test. The shot() calls and the sort-indicator asserts stay as they are. The production side lifts the duplicated year lambda from the consensus and matrix params into a shared caption function built on getListYear(), and lays the column tables out one per line.